Several spots in the batch converter's source don't match the project's formatting. Trailing comments on the `BatchRequest` fields are ragged: the `noSync` and `lockWaitSeconds` comments sit out of line with their neighbours. A couple of long statements in the conversion and run code are wrapped unevenly. The source should be consistently formatted so that later diffs show only real changes.

The trailing comments on the `BatchRequest` fields from `strict` through `previewLabels` are meant to sit in one column, but `noSync` and `lockWaitSeconds` push theirs elsewhere, so the block reads as ragged. I'll bring those eight comments into one column right after the longest declaration, `previewLabels`. I'll leave `codePage` and `jobs` in their own wider column. Their declarations are longer, and widening the whole block to match them would probably push some of the comment lines past the line limit. In the conversion code, the "waiting for another program writing it" message and the report-open condition in `Run` are re-wrapped the way the formatter lays them out.

This is purely layout. Every default value, comment text, message string and condition stays exactly as it is, so no behaviour changes. I'm fixing it the way the formatter would rather than by hand-picking columns, so that running the formatter again changes nothing. There's no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a formatter run over these files leaves them alone.